Several callers repeat the same steps to bring up a panel: look it up by caption, cast it to Panel, call prepare(), then showPanel(). The copies drift, and one caller can forget to prepare. I want a single way to open a panel by caption so every entry point behaves the same.

Today the login function in this file asks window.panel() for the new-book caption and casts the result with qobject_cast to Panel. If that works, it calls prepare() and showPanel(). If not, it falls back to showHome(). The same lookup, prepare and show sequence is copied into the circulation desk callbacks and the emergency-import action. It is also in the books panel's RETPRET handler and in MainWindow::run. That is why this file includes ui/Panel.h. I am putting the sequence into one call on the host, open(), which returns the panel it showed, or null if there was none. MainWindow::run also goes through it, so a command and a scanner shortcut prepare a panel the same way.

Here, login becomes "if !window.open(caption) then showHome()", and the Panel.h include is no longer needed. One edge case needs care. Today a widget that exists but is not a Panel is neither prepared nor shown, and login then shows home. open() probably shows any panel it finds and calls prepare() only when the cast succeeds, so I need to check that this fits login's fallback. A test should check that a login lands on the prepared books panel. It should also check that home is shown when no panel exists for that caption.